When a file such as notes.txt.gz, notes.txt.bz2, notes.zip, notes.tar or notes.tar.gz is opened by its own name, it goes through the archive layer. Its backup should not follow the archive rules. It should be made like any other local file's backup, using the ordinary backup folder settings, regardless of the archive-backup switches. The backup must hold the file's original bytes exactly. After a packed file is written back through its name, it must hold the new content while the backup keeps the old. Members inside an archive should still follow the archive rules. These expectations need to be covered by tests.

Today an archive file like notes.txt.gz opened by name becomes an akArchive slot. Such a slot reads the file through its content, not its raw bytes. FZMakeBackup probably decides what to do from FZSlotAccessKind, so this slot gets treated as a member. That means either no backup when BKArcEnable is off, or a backup placed under the archive rules in BKArcFolder. FZDownloadToFile likewise sends akArchive slots down the content path, so a copy taken from such a slot would probably hold the unpacked text instead of the gzip bytes. That is wrong in two ways. The user's file is a plain local file on disk, and its backup should be a byte-for-byte copy of it.

The cause is that the access kind alone does not separate "a path into an archive" from "the archive file itself". The fix belongs in the backup code. It needs to recognise a slot whose path names an archive file but no member, find that file's local path, and from then on treat it like an akLocal file. Linking and copying then need to work from a path rather than from a slot, because the slot's own path is the archive path, not the local file.

I prefer that approach to changing how the slot is opened. Reading a .gz through its content is exactly what lets the editor and save path work on the text, so the slot kind and path must stay as they are. The test should assert that FZSlotPath and FZSlotAccessKind are unchanged after FZMakeBackup.

In this test file I need some setup first. The archive options have to be set so that *.zip, *.tar, *.gz and *.bz2 count as archives, and the fixture must save them in SetUp and restore them in TearDown, as it already does for AppSettings. I also need a small helper that runs gzip, bzip2, zip, tar, unzip and cmp in a folder through QProcess. It should return the exit code, or -1 on timeout or a crash, and optionally return stdout.

For each of the five file types I'll run every combination of BKArcEnable and BKUseFolder, with BKUseArcFolder on. Before each run I seed an existing ".~1~" containing "older". The test then pins down:
- the backup is series.~1~, either beside the file or in BKFolder;
- it equals the old bytes, and "older" has shifted to .~2~;
- the file itself is untouched;
- BKArcFolder stays empty.

For gzip and bzip2 I'll also reopen the slot for writing, write "new text\n" and close it. Then `-t` must pass, `-dc` must give the new text, and cmp must show the backup still matches the originally made file. That catches a backup that was linked rather than copied and then rewritten in place. The message sink must stay empty throughout.

Finally, members must keep their old behaviour. For notes.zip/notes.txt I'll check three modes. With archive backups off, there is no backup and the zip is byte-identical. With them on and no folder, the member is renamed to notes.txt.~1~ inside the zip, with the original content. With the archive folder on, the member is extracted to BKArcFolder as notes.txt.~1~ and the zip is unchanged. Matching tests belong in the pane-save and copy-engine suites, so the same rule holds when saving a pane and when copying over archive files with BKArcEnable either way.